Test fixtures repeat the same scaffolding in several places. Each one has its own inline route that serves a single station's METAR file and answers 404 for any other station, and each has its own tiny WatchLimits builder functions. This duplication makes the suites noisy and easy to let drift apart. Each fixture should state just the station and file it serves, or the limits it sets, while keeping the same behaviour.

In this file, RjaaOnlyServer registers its own handler on the station METAR path. The handler checks the captured station code and returns 404 "Not Found" as text/html for anything other than RJAA. For RJAA it serves RJAA-metar-1.TXT as text/plain. Other test servers probably carry copies of this same lambda. I'm moving that logic into a shared helper in testing_support, called as ServeOneMetarFile(routes, station, content), so that this fixture becomes a single call. The shared version must keep the exact route pattern, the 404 status and body, and the content types, or tests that rely on unknown stations failing will change meaning.

At the same time, the suites drop their small WatchLimits builder functions and use designated initializers instead. For that to work cleanly, the optional members get explicit {} initializers, probably to keep missing-field-initializer warnings quiet. No new test is needed. The existing RJAA cases, together with any case that expects a 404 for another station, already pin down the behaviour.